The comma-decimal-locale test for the project writer only covers a small cube model. Its coordinates never reach the formatter's large-value path, so locale leaks there go undetected. The test should cover both number-formatting paths, including very large coordinates, so output stays byte-identical under a comma locale.

Right now SameBytesUnderACommaDecimalLocale loads a single model with a Steel material and a cube, renders it with Text under the default locale, then tries de_DE.UTF-8, fr_FR.UTF-8 and German_Germany.1252, renders again and compares. A unit cube's coordinates are small, so they probably all go through the formatter's integer path. The other path, for values past about 3e38, never runs under a comma locale. A locale-sensitive call there, such as printf with %g, would emit a comma without the test noticing.

Rather than build a new fixture, I reuse the LOD 2 reference pair, Lod2Pair. It already holds coordinates beyond that limit and already backs the byte-for-byte reference test. I render it as Text(lod1, &lod2) both times, so the large-value path and the normal path both run under the comma locale. The skip when no such locale is installed and the restoring of the previous locale stay as they are. A comment records why this fixture is used.